When two messages are shown one right after the other, answering the first one also makes the second one disappear. The second message is gone before the user can answer it, so its own answer is lost or wrong. Each message that is open at the same time should stay up until it is answered, and each should report its own answer.

At present, messageOwner returns QApplication::activeModalWidget() whenever there is one. So if a message dialog is already open and modal, the next message is parented to it. When the first message is answered and goes away, Qt destroys its children, and the second message goes with it. The right owner is the nearest window that is not a message. I plan to walk up from the active modal widget: while it is a MessageDialog, move to its parent's window. If that walk ends at nothing, fall back to the main window as before. This is better than special-casing the presenter, because it fixes every caller of messageOwner, showMessage included. I will update the header comment to match.

showMessage also has a related weakness. It builds its MessageDialog on the stack, so if the owner is destroyed while exec() runs, the owner deletes a stack object. I will put the dialog on the heap and watch it through a QPointer. If the dialog vanishes during exec(), showMessage returns Cancel; if it survives, I read its answer and then delete it. The test should show two messages through DialogMessagePresenter and close the first with Close. It should check that one dialog is still open, then press Ok on that one, and expect the answers to arrive in order as 400→Close and 500→Ok.